The file plugin methods (reading as text, base64 or data URL, writing, truncating) read their arguments through their own `TGFileCall` wrapper. They also lean on `TGPluginParamHelper` and hand-written `Value` type checks. Other plugins, such as the storage plugin, read method arguments in yet another ad hoc way. I want every file method to read its callback id, string parameters, optional byte range and integer positions the shared way the rest of the runtime uses. The file-only wrapper should then go. Argument handling must behave the same for scripts: same defaults, same error callbacks.

Each file method currently starts with `TGFileCall::of(*method)` and returns silently when that fails. It then reads `call->callbackId`, `call->stringParameter(i)` and `call->parameter(i)`. The byte range helper `rangeOf` takes two raw `Value`s and produces a `TGFileByteRange` only when both `isNumber()`; otherwise the whole file is read. Write and truncate positions and sizes go through `TGPluginParamHelper::getIntValue(..., 0)`. The path check `allowedPath` takes the whole `TGFileCall` just to get a string parameter and the callback id for its error reports.

The problem is duplication, not a bug in any one method. There is a file-specific call object alongside a generic parameter helper. Storage has its own `listOf`/`at` helpers for the same job. I'm moving all of it onto the shared call-arguments reader. In each method I build it from the method, bail out when `passed()` is false, take `callbackId()` once into a local, and take the parameter array from argument 1. I expect that is where `TGFileCall` found them, but I still need to check that its `of` really looked at the same slots. Otherwise scripts would see parameters shift.

For `allowedPath`, I pass the callback id and the parameter array separately rather than inventing a replacement call object. That keeps the helper honest about what it actually uses, and nothing else needs to be wrapped. `rangeOf` takes the parameter array and a starting index, reading `from` and `from + 1`. That way readAsText keeps its range at parameters 2 and 3, and readEncoded keeps it at 1 and 2. I must not mix those offsets up, because readEncoded's path is parameter 0 with no second path-like argument.

The subtle part is matching numeric semantics. The range previously required real numbers, so I use the strict integer accessor there. It should reject strings and other types the way `isNumber()` did, which keeps one missing or non-numeric end meaning "whole file". Positions and sizes used the lenient `getIntValue` with a default of 0, so I use the lenient `integer(i, 0)`. I still need a look at whether that accessor coerces exactly as `getIntValue` did, for example numeric strings or fractional numbers. The strict accessor's handling of a fractional number compared with `asInt()` also deserves a check. The existing `< 0` checks for position and size, and the mapping to `TGFileErrorInvalidModification`, stay as they are.

Beyond this file, the `allowedPath` declaration in the header changes, and the include of `tg_file_call.h` goes from every file source. The entry, requestFileSystem, resolveLocalFileSystemURL and copy/move code need the same treatment. `requestFileSystem`'s "number or else type 1" becomes the strict integer with a fallback of 1. Once nothing includes `TGFileCall`, it can be deleted. The storage plugin drops its private list helpers in favour of the same reader.

Tests should pin down several things. A call whose arguments aren't passed produces no callback. A range is honoured only when both ends are numbers, and with a string or missing end the whole file comes back, for both readAsText and readEncoded at their respective offsets. A negative position or size yields the invalid-modification error. An omitted position defaults to 0. A missing path string yields not-found (syntax for readEncoded), and a disallowed path yields not-readable or no-modification depending on access. Error and success callbacks must carry the same callback id as before.